The Amptek MCA reader and the IAEA SPE reader each keep a private copy of the same date parser. It reads "mm/dd/yyyy hh:mm:ss" and returns the ISO "yyyy-mm-dd hh:mm:ss" form, or the trimmed text when it cannot parse it. I want one shared routine in the format utilities that both readers call. The two must not drift apart, and other readers should be able to reuse it.

Today McaDate in the MCA reader's anonymous namespace and SpeDate in the SPE reader's anonymous namespace do the same thing. Each trims the input, runs sscanf with "%d/%d/%d %d:%d:%lf", and accepts the date once at least three fields match (month, day, year). Unread time fields stay 0. It then hands the parts to IsoDateTime and falls back to the trimmed text if that returns an empty string. Because the bodies are copies, a fix to one would be silently missed in the other. The format utilities header already declares IsoDateTime, so a sibling there, MonthFirstDateTime, is the natural home. I'd rather have the generic month-first name than pick one reader's name. Its comment should say what it returns for text that is not such a date.

Once the helper moves, the MCA file's anonymous namespace is empty and goes, along with its cstdio include. The SPE file keeps LineNumbers but drops SpeDate and cstdio. The utility source needs cstdio for sscanf, which still needs a look. Behaviour must stay identical, so a test should pin three cases. A full date-time becomes ISO. A date alone, with only three fields, gets a midnight time. Something like "not a date" comes back trimmed and unchanged.